Contact files exported by other programs (a groupware suite's vCards, a desktop address book's vCards, a mail program's CSV) should import whole and be reported fully. When a card holds more than an entry has room for, such as several numbers, a second address, e-mail, notes, birthday or photo, the user should get the best entry plus a report of everything left out, by kind. Today some of that data disappears without any mention. A user moving their address book needs to know what did not come across, and the tests should check this against real files as those programs write them.

The readers that feed this test are being reworked. The vCard mapper used to ask the parser only for N, FN, ORG, KIND, ADR and TEL, and it filled the entry directly, keeping whatever address and numbers found room. Any other property, such as EMAIL, NOTE, URL, BDAY, PHOTO, NICKNAME, TITLE or CATEGORIES, was never requested, so nothing about it reached the problems. The CSV side did the same with its columns. Both now build a fuller picture of the contact first, then let a shared chooser pick the entry. Data the directory has no place for is tallied by kind and reported once per kind. The tests I have only exercise hand-written snippets, so I want coverage from files as other programs actually produce them.

I'll add a data-driven test, othersExportsComeInWhole. It reads each file from a directory the build passes in as TOVRIN_EXPORTS through ContactImport::readFile. Each contact becomes a pipe-joined row of category, names, company, address, city, state, zip and the four number fields. Each problem becomes "record field value", trimmed, so a summary count with no value reads as something like "0 notes". Comparing whole string lists is blunt, but it pins order as well as content. Order matters here: which number lands in tel1 versus pel, and the order in which unplaced kinds are reported.

The groupware card should come out as a Business entry. The work number comes first, the state is given as its postal code (NY) rather than its name, and the tally covers birthday, categories, country, department, e-mail, job title, nickname, notes and web page, plus one record-level N report. The desktop address book card carries every kind of number and two addresses. The work address and numbers should win, and the home address and the three numbers that don't fit should each be reported with their values. A photo also goes into the tally, and I expect that was silent before. The mail program's CSV is the edge case: its rows are one field shorter than its header. A short row must not make the reader drop the e-mail column. It has to count e-mail as unplaced, once, across both rows. The row builder already treats a missing index as empty, which is why a short row can still produce entries.

I'm not putting a Mac-versus-Evolution branch in the test. The expectations describe intent, such as business first, the rest giving way and named, and the reader must generalize from property types and group names, not from the file's origin. I'm sharing one mask string for empty phone fields between the groupware and CSV rows, and one list of unplaced kinds between the two vCard rows. That keeps the expectations readable and makes it obvious where the two files differ.

The memory test's quote-per-line CSV changes too. Each row used to produce three problems, giving a total of 1048576 values not carried over. The notes column is no longer reported per row but counted once as a kind. So the comment should now say two problems a row, and the expected total drops to 699051. The other two cases keep their numbers.

Beyond the test, the three export files have to exist as the programs wrote them, byte for byte. The build needs to define TOVRIN_EXPORTS. Some of the vCard unit tests that used to expect no problems now expect a photo or department count. I'll also need to check that any summary text listing unplaced kinds matches the names the readers now use.